The search orchestration test moves the demo fleet onto fixed loopback blocks, 127.0.88.x and 127.0.89.x. Two copies of the suite cannot run at the same time on one machine, such as parallel CI jobs or a developer running it beside a CI build. Both copies would bind and search the same addresses, so their displays collide and results become flaky. The test should pick its address blocks so that concurrent runs in different processes do not overlap. It should keep the demo fleet's layout of a primary and a secondary block.

Right now the test has two fixed prefixes, kBlock for the primary addresses and kSecondBlock for each display's address2. demoFleet rewrites the demo fleet's "127.0.0." prefix into these blocks, address(host) builds on kBlock, and one assertion checks the log for the literal "127.0.88.2". Every process running the suite therefore uses the same addresses. When two suites run at once, their simulated displays and UDP searches overlap, and each suite sees the other's fleet.

I want the blocks to come from the process id. I'll replace the constants with a function, block(offset), that builds "127.88.N." where N is (applicationPid() % 125) * 2 + offset. Offset 0 is the primary block and offset 1 the secondary. That gives even/odd pairs in the third octet, from 0 up to 249, so every value stays within 0–255, and the two blocks of one process never land on another process's pair. Fixing the second octet at 88 keeps the whole range inside 127/8, which is loopback anyway. Pids that are equal modulo 125 would still collide, but that is rare and acceptable for tests. I considered picking a free block at run time by probing, but that is more machinery than a pid hash needs.

Every use of the old constants has to switch: address(), both replacements in demoFleet, and the hard-coded log string. The log check should format its expected text from address(2) so it follows the chosen block. Other spots in the file, or helpers elsewhere, may still carry "127.0.88" literals, so I should grep for them. The tests should then pass unchanged, only on per-process addresses.